The main window's source keeps a private helper that turns an unconnected dialog pointer into a logic error. Other forms will probably need the same guard once dialogs are handed to them, and copying it into each file invites drift in behaviour and message. The guard should live in one shared place in the UI layer, and the main window's dialog handlers should use it with no change in what they do.

Today this file defines a template, connected, in an anonymous namespace. It takes a dialog pointer, throws std::logic_error with "the main window's dialogs are not connected" when the pointer is null, and otherwise returns a reference. M_aboutClick uses it on AboutBox, and N3Click and Set_Patm use it on config. Both pointers are set only in Connect_Dialogs, so any click that comes before the start-up hands the dialogs over has to fail loudly instead of dereferencing null. That guard is not specific to the main window, so I am moving it into a shared header under ui, as ui::connected, and calling it with its namespace at the three sites. That lets the stdexcept include and the local namespace go. The other option, a second local copy in each form that needs it, is what I want to avoid.

The wording of the message belongs to the shared header now. That header probably should not mention "the main window", and any test that matches on the old text needs a look. The behaviour I want to keep is simple: null throws, non-null gives back the same object. A small test on ui::connected should pin both down, along with the type of the exception. Existing tests that call Connect_Dialogs before showing the window should still pass without change.